The test helper that builds the expected "one of `a`, `b`, …" error text lives privately in this test file. Other config tests need the same wording for their expected messages. They should all share one definition, so expected error text cannot drift between suites.

Right now this file defines its own `one_of` template over a `std::array<std::string_view, N>`. It produces "one of " followed by each name in backticks, joined by ", ". The new field-by-field tests for the cursor and settings forms probably check error messages that list allowed names too. Copying the helper into each test file would let the wording drift.

I'm moving the helper into a shared test header, `field_cases.h`, inside a `config_test` namespace. Here I include that header and bring the helper in with `using config_test::one_of`, so existing call sites keep working unchanged. The shared version must build the exact same string, including the backtick and comma layout, or every message comparison in this file breaks. The existing exact-message tests in this file are the check that the moved helper still matches the reader's error text.